The player is now drawn as a 3D ranger, not a flat sprite. Two pixel checks still expect the old sprite's green tunic at one exact colour: the walk-north preview test and the woodlands screenshot test. They should check that the player shows up warm against the green ground without tying themselves to one shade.

In PreviewWalksNorthWithW the test projects the player's position through the camera. It samples a pixel 35 render-scaled units above the feet and expects roughly (96, 110, 79) within 20 per channel, which is the old tunic colour. The 3D ranger is shaded, so the exact colour at that spot depends on lighting and on which part of the model lands there: skin, linen or leather. An exact match will be fragile. What stays true is that the figure is warm while the ground is green. So I will assert that red exceeds green and that red exceeds blue by more than 20. That still fails if the sample lands on grass.

The woodlands screenshot test in the other file has the same problem. There, the separate face check at y=480 and the tunic checks at 495, 505 and 515 become a single loop over all four rows using the same warm-versus-green rule. Its ground check stays as it is. The comments in both places should now describe the 3D ranger.